The audio path module mixes pure signal processing with receiver wiring. It reads the receiver's global state (volume, mute, noise mode, recording file, sound buffers), sleeps through a runtime hook, and owns the network audio callback. As a result, its filters and volume code cannot be used or tested without the whole receiver. It should offer only the kernels: the noise filters, the retune wait, and volume and mute on a plain buffer. The recording tap and the hand-over to the player or network client should belong to the receiver core.

Right now the module's dsp_audio_out looks up rx.noise_mode and runs the matching filter on rx.noise_line_1 or rx.noise_line_2. It writes the ".FM" recording from rx.rec_audio_file. apply_volume loads rx.volume and rx.mute. to_player fills rx.sound_buffer, sleeps through dsp_audio_sleep after a retune, and submits to the snd_player. The header also declares the dsp_net_audio atomic and the sleep hook. That is why it needs receiver/rx_state.h, runtime/fs.h and runtime/thr.h. The dsp layer depends upward on the receiver, which is backwards.

I'll reduce the header to kernels. The noise-line template and the tap counts 174 and 87 move here, since the filter signatures need them and the header no longer pulls in dsp/audio_fields.h. I'll add dsp_volume_run(samples, n, volume, mute), which takes volume and mute as arguments instead of loading atomics. It has to behave exactly like apply_volume: return early at 100 percent when not muted, zero-fill when muted, and otherwise scale and clamp to INT16_MIN..INT16_MAX. dsp_retune_wait_ms stays. The chain function, to_player, the net callback and the sleep hook all move to the receiver core, under the names rx_audio_out, rx_listeners.net_audio and rx_audio_sleep. I could pass an ops struct into the dsp layer instead, but plain kernels keep it free of the receiver entirely.

Other callers need updating: the processing chain has to call rx_audio_out, and the network server has to register through rx_listeners. The audio tests switch to the rx_ names and include rx_test.h. They should still pin down the filters against plain convolution, volume clamping and mute, recording before volume, dropping network audio when there is no client path, and the retune sleep.